The main window shows the program only from above, and the program listing beside it has a fixed width that the operator cannot change. A CAM program with real depth cannot be judged from the top view alone, and long lines are cut off in the narrow listing. What we want is a 3-D view that can be switched in from the View menu in the top view's place, and turned, moved and zoomed with the mouse. The listing should get a divider the operator can drag, and its width should be remembered between runs. Opening very large programs also feels slow, and today nobody can tell which stage the time goes to. `tamocnc --timing` should report, one line per stage, where each Open spends its time.

Today the frame owns one `VelmorView`, the `ProgramListing` and the two panels, and `LayOut` divides the client area among them. The listing is held only to a least width of 160 pixels, so the operator cannot widen or narrow it. There is no other view of the program, and nothing records where an Open spends its time between the menu action and the background check and estimate.

For the 3-D view I want a separate `View3D` widget in the same client area, built beside the top view and hidden at first. A checkable View > 3-D action calls a private `Show3D(bool)`, which swaps the 3-D view in for the top view or puts the top view back. I keep `VelmorView` as it is instead of teaching it a second projection. That way the top view draws exactly as before, and the tests can check this. `view_3d()` is exposed next to `view()` so the tests can reach the picture.

For the listing I add a `SplitHandle` on the listing's left edge. Its callback turns the global x into client coordinates and sets `listing_width_` to the distance from there to `picture1_`'s left edge. The width is held at no less than the new least, 120. It is stored through `WindowSettings` and then `LayOut` runs again. The default width becomes 200, and a remembered value is used only if it is positive. The view also needs a least width, so that dragging the divider cannot squeeze it away. `LayOut` probably has to enforce that bound when the listing is wide, and I need to check it. The frame's least size will also need a look.

Timing is opt-in. `ReportOpenTiming` creates an `OpenTiming` parented to the window, and `timing_` stays null otherwise. The check's report callback tells it `CheckDone` before it refreshes. Because a stage hook is set on `cnc_`, the destructor must clear `cnc_.OpenStageEnded` so the controller does not call into a destroyed window. Tests should cover several things: that a cube's corners land where an orthographic view puts them from each direction, that mouse turning, moving and zooming work, that the part is cut during a run, and that the top view is unchanged. The benchmark should open a generated CAM program and print the stages as `--timing` reports them, plus the frame rate while the 3-D view is turned.